The ride scoring reads the driving record from a process-wide program folder that tests and benchmarks have to set and then clear by hand. The scoring should instead read from the program folder the caller passes in. That lets several simulations, tests and tools each use their own folder without hidden shared state.

Right now FahrtBewerten(TFahrtBewertung&) looks up "Temp\Fahrtenschreiber.txt" through the free Programmdatei helper. That helper probably resolves against the global Programmverzeichnis from TavoKonstanten. Tests like the FahrtBewertung test therefore depend on some fixture having pointed that global at a temporary folder. Fixtures such as ProgrammOrdner and DateiSucheAblaufTest set and clear it. I'll give FahrtBewerten a const Programmordner& parameter and use Programm.datei for the lookup. The missing-file DataError stays as it is. The form diagram passes simulation_.Programmverzeichnis, and the test passes aufzeichnung.programm().

Keeping the global and only wrapping it would leave the hidden coupling in place. Passing the folder explicitly matches what BuchfahrplanDatei and the sounds loader need as well. Once no code reads the TavoKonstanten include any more, it goes away, and the ProgrammOrdner test fixture goes with it. The test should show that scoring reads the record from the passed folder: complete, train "RB 17", and the error count.